The test that says a fatal error still ends through fail-fast when there is no standard error does not check that case. When the probe helper is given no handles, the child simply inherits the test runner's console handles, so the probe still has a standard error. The helper has no way to ask for "no standard handles at all", because null handles are read as "inherit". Make that case expressible and have the test actually start the probe without standard error. Separately, the idle-CPU test should also print how much CPU the probe's start-up used, since that is useful context.

Today `StartProbe` takes `output` and `error` handles that default to null. It decides whether to redirect from `output != nullptr || error != nullptr`. Only in that case does it set `STARTF_USESTDHANDLES` and pass TRUE for handle inheritance. So "both null" means "don't redirect, inherit normally". That means `FatalErrorWithoutStandardErrorStillEndsThroughFailFast`, which calls `StartProbe({L"fatal"})`, runs the probe with whatever standard handles the test process has. The comment in that test describes a windowed program launched from the desktop with no standard error. The test never builds that situation, so the fail-fast path it claims to cover may not run.

The cause is that one pair of nullable handles has to carry two meanings: "leave the handles alone" and "give the child exactly these, possibly none". I could add a boolean parameter, but nothing would tie it to the handle values. Instead I'll wrap the two handles in a small struct, `StandardHandles`, and pass it as a `std::optional`. An empty optional means inherit as usual. A present one means set `STARTF_USESTDHANDLES` with exactly its output and error, even when both are null. Redirection then depends only on `handles.has_value()`. The struct's handles default to null, so `StandardHandles{}` reads naturally as "no standard handles". The STARTUPINFOW is still zero-initialized, so standard input stays null whenever we redirect, as it does now.

Call sites need updating. `FatalErrorReportIsWrittenToStandardError` passes `StandardHandles{output.get(), error.get()}` in place of the two loose handles. The fail-fast test passes `StandardHandles{}`. Other callers that pass only arguments keep inheriting, as before. When redirecting with null handles, inheritance is still TRUE. That looks harmless, but I'll keep it in mind.

With this in place, the fail-fast test really does start the probe without standard error. It should still see the exit code `kStatusStackBufferOverrun`, which pins down that the error report falls back to fail-fast when there is nowhere to write. For the idle-CPU test, I'll print the CPU time already consumed at the first sample, converted from 100 ns units to milliseconds the same way the idle measurement is. This is informational only, with no new assertion.